The file-cipher commands (encrypt, encrypt-folder, decrypt-folder, and the password read in encrypt-text) each repeat the same boilerplate. Each one reads the password and prints its error, builds the progress display and interaction objects, clears progress, prints the summary, and works out the batch exit code. The encrypt-text command also parses --level by hand. The commands should share this scaffolding so they stay consistent and are easier to maintain, with no change in behaviour.

Right now RunEncrypt calls ReadCliPassword with the --password-file value and a confirm flag, and on failure prints the error and returns kExitUsage. It then builds a CCliProgress on io.err, a CCliInteraction around it, and a CFileCipherContext from the two. It runs EncryptFileSelection, clears the progress, prints the summary through PrintSummary (which drops "\r\n" down to "\n"), and returns BatchExitCode. The folder commands do the same, and they also share the check for "exactly one folder, and it is a folder." I plan to move all of this into the file_command_support module. ReadCommandPassword will take the confirm flag. A CCliFileBatch object will own the progress, the UI and the context, and its Finish method will clear progress, print the summary with the line breaks normalised, and return the exit code. FolderArgument will cover the folder check. Using one object rather than several free helpers keeps the member lifetimes tied together, because the context holds references into the UI and the progress.

With these helpers in place, this file no longer needs the cli_interaction, cli_progress or password_input headers. The same goes for the two folder commands. Line-break normalisation moves to UnixLineBreaks, so PrintSummary and BatchExitCode go away, and I need to check that no other caller still uses them. Tests should confirm that exit codes are unchanged: usage for a bad password, some-failed when stopped or when fewer files succeed than were attempted, and OK otherwise. They should also confirm that the summary output still turns "\r\n" into "\n".